When a styled button's drop-down menu closes, any window that took the mouse capture while the menu was open keeps holding it. Later mouse input then goes to the wrong control. Closing the menu should tell such a window to leave its mode and let the mouse go.

Our DefWindowProcA handles WM_SETREDRAW by forwarding it to the Qt peer. It does nothing for WM_CANCELMODE, so a window that gets this message keeps the capture. With real mouse capture now in place, GetCaptureControl redirects all mouse input in peerMouse to the holder. A capture left over after the drop-down menu closes would therefore steal every later click. The button's DropDown will send WM_CANCELMODE to whatever window GetCapture reports. For that to actually free the mouse, the default window procedure must answer WM_CANCELMODE by calling ReleaseCapture, but only when this hwnd is the holder, as Windows does. That requires the capture header.

I am putting the release in the default procedure rather than having DropDown call ReleaseCapture directly. This way the holder's WindowProc still sees the message and can reset its own state before the capture goes. A test should check two things. First, a control that captured the mouse while the menu was open receives exactly one WM_CANCELMODE, and GetCapture is null afterwards. Second, no message is sent when nothing holds the capture.